Text boxes are reported per triangle. A glyph drawn as one quad through a G_TRI2 command shows up as two separate boxes, one for each half-triangle. Anything that counts or groups glyphs from these notes then sees twice as many glyphs, with half-boxes. Each glyph's quad should be reported so the two triangles of one G_TRI2 pair are treated as a single glyph.

Right now DrawTriangle calls host::NoteTextBox for every triangle that spans texels while DrawsText() holds. It passes the triangle's screen-space min/max box. GbiTri2 just calls Tri2Triangle twice, so a glyph quad produces two independent notes. The host has no way to know the second belongs with the first. I could try to merge boxes geometrically on the host side, but adjacent glyphs touch, so that is guesswork. The command structure already tells me the two triangles are a pair.

So I'll track, at file scope, whether a G_TRI2 is drawing and whether the pair has already noted a box. GbiTri2 sets the in-pair state before the two Tri2Triangle calls and clears it after. It does this only past the index validation and rejectMask early returns, so those never leave it set. DrawTriangle passes an extra argument to NoteTextBox meaning "this continues the previous box": true only when in a pair and the pair already noted. Then it records whether it noted. Outside a pair that is always false, so single triangles behave as before. If only the second triangle qualifies (e.g. the first is a one-texel bar), it starts a fresh box.

NoteTextBox's signature and its handling of the continuation flag (union with the last box) have to change on the host side. A test should check that one TRI2 quad yields one glyph box covering both triangles. It should also check that two separate TRI1 glyphs stay two boxes, and that a non-spanning first triangle doesn't cause a merge.